While a document is being entered on the maintenance tab, the protocol's "Gravar" still saves the protocol. That ends the entry half done and prints a receipt without the document. The protocol's save should do nothing until the document entry has been saved with its own "Gravar" or dropped with "Voltar". The receipt should then list the document.

Today gravar() bails out only when the protocol store isn't editing. It never asks whether the documents part has an entry open, so clicking btnGravar mid-entry runs validation, asks the question and prints. The test I'm writing expects the protocol boxes and the label buttons to be disabled during a document entry. Disabling alone isn't enough, though: a programmatic click or another path can still reach the slot. So I add a guard that also returns when m_documents->entering() is true. It has to return silently, with no warning message, because the test checks that no messages appear and nothing prints.

The enable/disable code needs the same list of protocol widgets. It is currently an inline initializer_list inside setProtocolBoxesEnabled. I move that list into ProtocolForm::protocolBoxes() so the documents side can probably reuse one definition instead of duplicating it. The test should pin three things. During entry, all held widgets are disabled. After "Voltar", the protocol boxes are enabled again while btnEtiquetaDocumento stays disabled. A click on "Gravar" during entry does nothing, and after saving the document the receipt prints with RG/2 stored.